The control design tables in the about page, and in the other page files, are harder to read than they need to be. Every entry repeats the full ControlKind:: qualifier, and some entries wrap awkwardly or run past the line limit. The co-branding link's long text sits inline and spills onto its own line. Wrapping is also inconsistent across files, so the same kind of table looks different from page to page. I want these tables, and the nearby calls, to read as compact and uniform layout data that is easy to scan and compare against the design. Nothing the user sees should change.

In the about page's anonymous namespace, the Controls array lists each control's name, kind, twips rectangle, optional font and optional text. Every kind is written as ControlKind::Button, ControlKind::Label and so on. The lblCoBrand entry carries the literal "Click Here for more info on Co-branding." and has to wrap. Further down, BuildControls builds the homePage LinkLabel with a call that breaks after the opening parenthesis, which does not match how the other calls are laid out.

I'll put a `using enum ControlKind;` at the top of the anonymous namespace so the entries can say Button, Picture, Label and Link. Keeping it inside the anonymous namespace keeps the enumerators local to this file and out of the header. I also lift the co-branding text into a CoBrandLink constant beside LinkFont, so the lblCoBrand entry fits on one line like the others.

Two things need checking. First, the names brought in by the using-declaration must not collide with anything already in scope here. The local Control enum has lblTitle, Label1 and similar names, but no Label, Button, Picture or Link. The class QLabel and the program's own LinkLabel have different names, so they don't clash either. Second, the other page files get the same using-declaration, and there the enumerators include Frame, List, Option, TextBox and Box. Frame is worth a closer look in the entry page, because it sits alongside Frame1, Frame2 and so on. Those are distinct identifiers, so it should be fine. The header that defines FrameControls is shared, so I keep it qualified rather than pulling the enum into every file that includes it. I only factor its bar link font out into BarLinkFont so the lblCoBrand row fits on one line.

The homePage call is reformatted to hang its arguments off the opening parenthesis, with the concatenation continuing on the following lines. This is formatting only. The same kind of rewrapping applies to the long setGeometry calls in the result page and to the Place call in CoBrandBar.

None of this should change behaviour: the names, rectangles, fonts and texts are the same values. A test only needs to confirm that each page still builds its controls with the same object names, geometry and text. In particular, lblCoBrand on the about page must still read "Click Here for more info on Co-branding." and keep its rectangle, {2610, 2760, 2820, 195}. The bar's lblCoBrand must still use the bold, underlined 8.25-point MS Sans Serif font.